When a view draws a sound whose file is missing, holds no sound stream, or cannot be decoded, asking for the sound's waveform overview raises an alert. Views ask for the overview in the middle of drawing, so a modal alert there stops the drawing. For a view this failure is not worth reporting: it should simply draw no waveform and carry on. The overview request made while drawing should fail silently, while every other caller that opens a sound file keeps getting the same alerts it gets today.

Today every failure inside the sound file class goes straight to the global reporters. OpenFile calls MMX_ReportAccessError when the path is empty or cannot be opened, or when the decoder fails, and MMX_ReportOpenError when there is no audio stream. CreateWaveFile reports access errors for the find-data and write failures and an unknown error otherwise. GetWaveData reports an unknown error when the overview file cannot be read. CreateNamed also calls MMX_ReportCreateError for any error other than -1 and -2. MMX_SoundData::GetOverview goes through this path with only kReload, so a view drawing a broken sound sets off one of these alerts.

The cause is that the file has no way to tell whether its caller wants alerts. I plan to add an open flag, kNoAlerts, beside kFormatOnly and kReload. I will give it the value 0x100, so it does not collide with those two. I still need to check that no other flag already uses that bit. CreateNamed stores the flag on the file as m_quiet before it calls OpenFile, so failures during opening are already silent. Its own MMX_ReportCreateError call is guarded by the same flag. I also need to confirm that both Create overloads, the one taking a source and the one taking a path plus an overview path, pass their flags through to CreateNamed unchanged.

I considered muting alerts with a scoped switch around the call in GetOverview instead. I rejected that because the file reports again later, from GetWaveData, which runs after Create has returned. A scoped switch would have to cover both calls, and it would be shared state that other code could trip over. A per-file flag stays with the object for its whole life. It also means no caller that omits the flag can change behaviour.

To keep the call sites simple I will route every report through three private members: ReportAccessError, ReportOpenError and ReportUnknownError. The existing code uses the reporters' return values as its failure codes. So when quiet, these members must still return a nonzero code, or failures would look like success. Access and unknown errors return -1, which CreateNamed already treats as not to be reported. The open error returns kMMX_InvalidFormat, which comes only from OpenFile, and CreateNamed returns straight after OpenFile fails, so it never reaches MMX_ReportCreateError. In CreateWaveFile the empty-overview path discards the report's value and returns -1 either way, so it is unaffected. PrepareWaveFile returns kMMX_PropertyFileCorrupted without reporting anything, and that stays as it is.

GetOverview then builds its flags as kReload combined with kNoAlerts and passes them to whichever Create it uses. Its fallback is unchanged: if there is no file or the overview is empty, it goes on as before. The comment there should say why, namely that the views ask while they draw. The header needs the flag with a note on its purpose, the three declarations, and the m_quiet member, which defaults to false so that all other callers keep their alerts.

The test should extend the existing failure-reasons case. For the missing, soundless and undecodable paths, getting MMX_SoundData::ForFile(path) and then its overview should give an empty vector, and the alert recorder should have captured no requests. The earlier part of that test still checks the complaint text for callers that open without the flag, which guards against the quiet path leaking into normal opens.